An XMIT file that was downloaded from the host in text mode instead of binary fails today with an unhelpful error: either "not an XMIT file…" or a record-length complaint. The user should be told the file looks text-mode transferred and must be transferred again in binary.

Today, when loading an XMIT file fails, LoadXMIFile throws EXMITError with the raw cause, such as a record being too short for its contents. When layer recognition finds no known kind, DataSetNode fails with "not an XMIT file, ZIP archive, tape image or TERSE file". Neither message hints at the most likely cause, which is an FTP transfer in ASCII mode. That transfer either translates EBCDIC to ASCII, so "INMR01" appears readable near the start, or inserts line ends (CR LF, LF, or an EBCDIC NL byte) after each 80-byte record.

I want a single detector over the file's first bytes, declared in the parser header so that both the parser and the layer tree can use it. The parser gets a ThrowLoadError that re-reads the file's head, prefixes the shared message when the detector matches, and keeps the original error in parentheses. It needs to cover the existing too-short path and other EXMITErrors caught during load. On the layer side, Recognise records the flag only for lkNone nodes, and DataSetNode fails with the text-mode message first. The detector has to stay strict. For line ends, it requires the EBCDIC header at offset 2 and a matching line end after both of the first two records. Tests should cover the translated and untranslated variants, check that truncated and junk files do not trigger it, and check that no file in the corpus does either.